The tool freezes while it talks to the device. Each poll of the serial line can block for up to two seconds, and a flash read keeps polling back to back until every page has arrived. Meanwhile clicks, keys and repaints wait. Closing the port or pressing Refresh during a read does nothing until the read finishes, and the page number and checksum do not update as pages arrive. The completion tune also holds the window while it plays. The window should stay responsive, let the port go at once, and show read progress as it happens.

Today the reply dispatcher is a free function that runs on the Timer1 tick. It calls ReadPort, which blocks for up to two seconds on a silent line. When a read is in progress and still expects data, takeReadData loops: it feeds each chunk to the read's TakeData and immediately reads the port again until the data stop or the read no longer expects any. That final read picks up the end-of-read reply. Because all of this runs on the GUI thread, a 64-page read holds the event loop for its whole length. RestartAtEndOfTick exists only to stop an overdue Timer1 from starving the page sender's 1 ms timer after such a long tick. The completion tune calls Beep three times in a row, which probably blocks as well.

The fix is to stop reading on the GUI thread. The serial port is becoming a QObject with its own line thread. Poll starts a read there, the result comes back as a delivered chunk, and each open or close bumps a connection counter. The dispatcher therefore splits into two parts. Tick only asks for a poll when the port is open. Handle receives whatever a poll returned. I am making it a class with a reference to the window and the read, so it can keep state between polls. The old loop cannot stay. Any design that still waits for the chunk inside the tick keeps the freeze.

The looping logic becomes a state machine. While a read expects data, Handle passes each non-empty chunk to TakeData and asks for the next poll right away. The data still stream at line rate and the driver buffers only a few KiB, so re-polling at once keeps that pace. If the remainder after TakeData is already at least ChecksumReplyBytes, the end reply came with the data and goes straight to recognition. If the read has stopped expecting data but the remainder is shorter, I remember the partial start and the connection it arrived on, then poll once more. The next result is joined to that start and recognised only if the connection is unchanged. This matters for Refresh mid-read. A chunk from a closed connection must not be taken as the end of the read. Any other result clears the saved start.

The tick spacing still matters: a page armed by a chunk must leave before the next poll. I restart Timer1 at the top of Handle if it is active, which replaces the RAII guard. The recognition code that used to follow the loop moves into its own method, recognise. Its handling of an empty chunk, which enables Timer2, stays as it is. The beeps go through the window's tune player so playing them no longer holds the window.

Elsewhere, the flash read's click handler can call Poll directly instead of scheduling the dispatcher with a zero-delay single shot. Poll no longer blocks, and the first poll still must not wait for the once-a-second tick. TakeData should update the current-page box and the checksum display as bytes arrive, so progress is visible during the read. The header include of the dispatcher there goes away.

Tests should pin down three things. On a silent line, a close click made while a poll is outstanding takes effect well under a second and the port is released. During a streaming read, the page box shows progress and actually repaints. After Refresh mid-read, the port is let go promptly, the read button is enabled again, nothing from the abandoned read changes the display after a device restart, and a following download on a fresh device succeeds.